Every class report, the plain-text summary and the JSON alike, re-derives the groups of identical and shared-mistake hand-ins from the student results on its own. The groups should be found once, in the step that marks identical outputs after grading, and every report should show that same set. That keeps the reports consistent with each other and avoids redoing the work.

Today MarkIdentical only sets identical_to and notes on cases. IdenticalGroups and HandInGroups then rebuild groups from those marks, and each document calls them separately. ClassText calls HandInGroups itself. ClassJson calls IdenticalGroups and then HandInGroups, which calls IdenticalGroups again. So the same cross-student scan runs several times per report, and each report depends on the marks having been set earlier. I want MarkIdentical to return a ClassGroups that holds both lists, identical and hand_ins, with the groups computed once. IdenticalGroups and HandInGroups become internal helpers, and HandInGroups takes the identical list rather than recomputing it. An empty class returns empty groups.

In ClassText I take groups as a parameter. CaseLines gets groups.hand_ins, and the copies count walks groups.hand_ins. ClassJson and ClassOverviewHtml get the same parameter, and their callers need to pass the value that MarkIdentical returns, which I still need to check. A test should pin down that the text and JSON outputs stay unchanged for a class with identical failing outputs. That includes the group count, the known-mistake exclusion, and the "every case passes" line.